The engine class names still carry an old "C" prefix and "Recovery" wording, for example CFileTypeRecovery for the signature carver and CFastNtfsRecovery for the quick NTFS scan. They should be named for what they do, consistently, with their headers renamed to match. The carve corpus tests must keep working under the new names.

The carve corpus tests include engines/carving/file_type_recovery.h and build a CFileTypeRecovery in two places. Each time it sets the log folder, opens a SourceRef::Image and drives a carve over the image. The class is being renamed to SignatureCarver, and its header becomes engines/carving/signature_carver.h. Other engines get the same treatment: CFastNtfsRecovery becomes QuickNtfsScan and CProfessionalRecovery becomes DeepScan. This file only touches the carver, so here I change the include and the two declarations. The calls stay as they are: SetLogFolder, Open and the rest keep their names and signatures.

I am not keeping a compatibility alias for the old name. That would let these tests compile unchanged, but it would keep the old name alive. Everything else that refers to the class has to move in step. That includes CarveWholeRange in carve_pass.h, the stored scan log tests, the read error tests, the pass identity tests and the carver's own tests. I should still look for any remaining uses. No new assertions are needed. The corpus tests should pass exactly as before, which pins down that the rename changes no behaviour.